Writing a playlist from the title table is slow on large tables. When the marked order is used and no sort dialog appears, every record's display text is still built. After the export, the whole table is walked again just to count marks for the message bar. Each written record also reads the clock on its own, so one export can stamp different play times. Export should do only the work it needs. All records in one run should get the same date and time. The mark count, the marks flag and the menu must stay correct afterwards, including after marks are deleted.

Today M3USORT calls collect, which walks the shown records and builds entryText for each one that qualifies. Those texts are only read by PlaylistSortModel, and that dialog runs only when LS_MARKSORT is off and there is more than one entry. With marked sorting on, every text is built and then thrown away. After writing, the code loops over m_written and calls stampPlayed for each record. stampPlayed reads m_clock.now() and does its own goTo. Then showMarks calls shell::NUMTAGGED, which probably walks the table a second time just to produce one number for the message bar. M3UEXSINGLE follows the same stampPlayed and showMarks path for a single record.

The fix I want keeps the passes the code already makes and drops the extra ones. collect already visits every shown record and reads TAGGED when filtering. So it can count the marked records as it goes and hand that count back through an optional out-parameter. A withTexts flag lets it skip entryText when the dialog won't run, with one defined condition reused for both the call and the dialog test. Both new parameters get defaults, so other callers keep today's behaviour. The alternative is to keep NUMTAGGED and only skip the texts, but that still leaves a full scan for a count the first pass already has.

The count must still be correct after stamping. The tagged argument suggests stampPlayed marks each written record in the M3USORT case, though I should confirm that in its last line. So in the stamping loop I go to the record, check whether it was unmarked before stamping, and add one if so. That gives marks before plus newly marked written records. If lDelMark runs DELMARKED, the count becomes zero. showMarks then takes a number, and it also sets LTAB_TAGG from it so RXSETMENU sees the current state. M3UEXSINGLE has no count from a walk, so it keeps calling NUMTAGGED and passes the result. For that one record the cost is fine. I also assume NUMTAGGED with false counts the same shown set that goTop and skip visit. That is probable, but worth checking.

stampPlayed becomes "stamp the current record" with a given time. The caller positions the table and reads the clock once per export. Every record in a batch then gets an identical PLAYDATE and PLAYTIME, even when the minute changes during a long run. M3UEXSINGLE already does its own goTo, so it just passes m_clock.now().

In writePlaylist, the paths vector can hold string_views instead of copies. playlistBytes then takes a vector of string_view, and its declaration needs the string_view header. Before relying on this I still need to look at where path comes from. If it views a record buffer that changes on the next goTo, the views would dangle before playlistBytes reads them. In that case the path has to live somewhere stable, for example owned strings kept alive until the bytes are built.

Tests should cover several things. collect with withTexts false should return the right record numbers with empty texts and the correct marked count, for both tagged settings. An untagged M3USORT on a table with some marks should show "Markiert: " plus the old marks plus the written unmarked records, and set LTAB_TAGG to match. With lDelMark the count should be zero. All stamped records should share one PLAYTIME under a clock that advances between calls. The playlist bytes should be unchanged for the same records.